The JSON reading and writing code, and the form property code that uses it, name their free functions in PascalCase: ParseJson, AppendJsonString, ParseOnce, WithoutNumbersBeyondDouble, PropertiesOf, KindOf, ValueText, and so on. That reads like a type name and clashes with the convention we want for our own functions, which is to start with a lowercase letter. Calls and declarations should follow that convention, so that callers write parseJson and appendJsonString. Behaviour must not change at all; this is a naming cleanup that keeps the code consistent and easier to read.

The JSON source file has two public functions, ParseJson and AppendJsonString, declared in its header, and among the helpers in its anonymous namespace are ParseOnce, WithoutNumbersBeyondDouble and ErrorOffset. ParseJson runs ParseOnce once. Only when the first pass fails with kParseErrorNumberTooBig does it run a second pass, over the text from WithoutNumbersBeyondDouble, which replaces out-of-range numbers with a padded 0 and records their original text by offset. None of that logic is in question. The only issue is that these free functions use uppercase names, unlike the lowercase-first style we want for functions.

I am renaming them to parseJson, appendJsonString, parseOnce and withoutNumbersBeyondDouble. No bodies or signatures change otherwise. A compatibility alias under the old name would avoid touching callers. But every caller is in this project, and keeping both spellings would defeat the point of the cleanup. The header declarations have to change with the definitions, or the link fails.

Callers must follow. The form reader calls ParseJson, and I am also lowercasing its local helper Shown and the form-property functions it uses: PropertiesOf, KindOf and ValueText, plus their internal helpers Walk, SubObject, IsCollectionCount, IntegerOf and ColorOf. Any other place that calls AppendJsonString or these property functions, probably the form writer, still needs a search so nothing is left on the old names. Names from outside our convention stay as they are: QuoteForMessage, CreatePalmoControl, PalmoControlClasses, IntToStr, and the collection's Count and Item. I am not sure QuoteForMessage belongs to the same family, so it needs a separate look before I widen the rename.

Since behaviour is unchanged, the existing tests are the check, updated to call the new names. They should still pin down three things: a syntax error reports the right offset and message, a number beyond a double parses on the second pass with its written text kept, and appendJsonString escapes control characters as \u00XX.